The web sign-in code records each refused sign-in in the audit trail and hands it to the limiter, but nothing keeps a running total of wrong-name or wrong-password failures since the start. Operators and tests want that count available on WebAuth.

At present, when signedIn finds no matching account or password, or the accounts are broken, it tells limiter_ the address failed, writes "sign-in failed" to audit_, and returns unauthorized. No number of these refusals is kept. The limiter tracks failures per address for throttling, so it cannot answer "how many in all". Reading them back from the audit trail would mean parsing text. So I will add a plain quint64 member, signInFailures_, that starts at zero and goes up by one in that same failure branch. A public const accessor, signInFailures(), will return it, next to accountsBroken() and accounts().

A quint64 will not wrap in practice. The count covers refusals made while the accounts are broken as well, because they share one branch. Other refusals, such as a throttled address, probably take other paths and need a look to confirm they should not count. A test should sign in once with a wrong password and once with an unknown user and expect 2. A correct sign-in should leave the count unchanged.